The resource code keeps one-line function bodies such as LockResource and FreeResource on a single line. That breaks from the project's formatting style, which is being applied across the codebase. The functions should be reformatted to the common layout so the sources read consistently and formatter runs produce no diffs. Behaviour must not change.

LockResource hands back the HGLOBAL it is given, because a loaded resource is just its read-only bytes. FreeResource always returns FALSE, which here means success. Each is written as a whole function on one line. The formatter configuration now in use puts function bodies on their own lines, even short ones, and allows a longer column limit. Other files are being brought into line with it too, for example by splitting one-line dialog and accessor functions and joining wrapped parameter lists. This file should match them.

I expand just these two bodies onto separate lines and leave the logic alone. The trailing comment on FreeResource stays next to its closing brace, so the note that FALSE means success remains attached. I change no semantics, so no new test is needed. The existing resource tests should still pass, and running the formatter again should leave the file unchanged.